The sensor model numbers 500 and 600, which tell serial sensors, USB sensors and image sensors apart, are written as bare literals in several places and tests. They should be named once, so each check reads by meaning and stays consistent if a boundary changes.

Today `wantsRangeProcedure` skips the range procedure when `modelVersion == 600`. The image sensor device class declares its `kModelNumber` as 600. The calibration code compares against 600 and 500 in `calibrationVariant`, `onNewCoordinates` and `onShot`. Nothing ties these literals together. I am adding a `ModelVersion` namespace with `FirstUsb` and `ImageSensor` next to the device interface, with a short comment on the families. I use a namespace of constexprs rather than an enum so the `int32_t` comparisons stay as they are, with no casts.

Every site keeps exactly its current comparison: `!=` in the range check, and `>=` in the calibration code. Behaviour should not change. The range lifecycle test now uses `ModelVersion::ImageSensor - 1`, the value itself and `+ 1` instead of 599, 600 and 601. That keeps it pinning the single excluded value, now expressed by meaning.